Some lines in this header run past the narrower line width the project is now being kept to, so the file does not match its reformatted neighbours. The doc comment on `clsMetaEdit::renameAlbum` should be rewrapped to fit, with the same wording and no change in behaviour.

The four-line comment above `renameAlbum` says what the method does. It sets MD_ALBUM to the trimmed `toText` on every row whose trimmed album is `fromText`, with letter case counting. It can be limited to `only4Artist`. With `updateFiles` it writes the files first, and a row whose file fails keeps its old value. It returns false when the library is not open or a file could not be written. The wording is fine, but the first lines are longer than the width the other files are being brought down to. The benchmark builder, the field table, `clamp32` and the test strings are all being wrapped to the same limit. A formatter probably will not reflow this prose the way I want, so I do it by hand.

I only move the line breaks, keeping every word and backtick in order. "letter case counting" now splits across two lines, which is harmless. The signature already fits, so it stays as it is. Because this is whitespace inside a comment, no test can pin anything down. The only checks are that the build still passes and that a format check, if the project runs one, finds the file clean.